While the player walks, every frame re-places each plain scenery entry from scratch: it reads the entry's model, depth, shadow depth and colour map again. The x-ray occlusion test then visits the whole queue, even though the map layout and projection have not changed. Only a fully still frame is cheap. Walking is the common case, so the transform should also be cheap when only the player moved or the queue order changed. Every screen state and occlusion result must still match a placement worked out afresh, including after an entry moves or model maps are unloaded mid-walk.

Today `transformQueues` has two modes. If `unchanged` holds, the old placement is kept. That needs the queue contents, the player's `u`/`v`/`y` and screen offsets, the projection, the view half-size and `ModelEntry::placeChanges` all to match, plus the listed model sizes. Otherwise every entry goes through the full loop. Because the player's position sits inside `unchanged`, one step forces the slow path. The model listing only happens on the first still frame, so a walking player never even gets a list to reuse.

Most of what a plain entry's placement reads does not depend on the player. From the entry it reads the tile `u`, `v` and `y`. From the model and its colour map come the x offset `(depth - shadow) * vx`, the z offset `vy * (shadow - depth)`, the y term `vy * depth - colour height`, and the width and height. So I split the condition in two. `layoutSame` covers the entries' places and the projection. `playerSame` covers the player. `modelsHold` adds that the models are listed and their map sizes still match. Keeping the placement outright still needs `playerSame` and an equal queue. When only `modelsHold` is true, I place each entry from a flat record of those values, with no model lookup or pointer copies. Listing now starts whenever the layout holds but the models are not yet listed, so it also happens while walking. To record the map size without a second lookup, `placeSprite` returns the colour bitmap, or null when the map is missing.

I considered caching per entry, or reusing the old queue order, but the queue order can change around the plain entries. So I walk the queue and the recorded sources side by side, and an entry counts as matched only when it is the next source's entry. Any other plain entry is placed by the ordinary path. Because of that entry, the list is marked stale and relisted on the next frame, and a trailing unconsumed source does the same. Sources for entries that were passed over (no model, or a 3D mesh) are kept but flagged, so the walk stays in step. A missing colour map while listing clears `valid` and records no source, which sends the next frame down the full path again.

Since the fast path already has each entry's rectangle in hand, it can also settle the x-ray code for entries outside the window by setting occlusion 0 directly. It does this only when `getViewPlanes().diffuse` is present; I still need to check that this matches when the x-ray test actually runs. The window test moves into a shared static helper so that `xRayOcclusionCode` and the transform agree on the bounds. The transform records the queue indices the x-ray test must still look at. `checkXRayOcclusion` then visits only those on a frame placed from sources, and the whole queue otherwise. Non-plain entries go into both `others` and that list.

The riskier edge cases are an entry that moves mid-walk and maps unloaded by the model cache. A move probably bumps `placeChanges`, which breaks `layoutSame`. The check over the listed models asks for each colour map, which marks it used and compares sizes, so a reload at another size drops the fast path.

The test should walk for many frames, stepping forward and back, move an entry's height partway, and age the model cache until maps unload. On every frame it should compare the screen states with a fresh placement and check that most frames were placed from sources. The freshness check invalidates the kept state to recompute, so it must save and restore `placedScenery` and `keptOcclusion`. Otherwise the check itself would push every following frame onto the slow path.